Several test fixtures repeat the same seven-line setup of split and merge parameters: no name from text, no subfolder, no parent folder, no re-encoding, no separator, and a delete-sources choice. Each copy can drift from the others. The shared job harness should offer this plain setup once, so fixtures only say whether sources are deleted.

Today this fixture's setup writes two source files and sets the split mode to two parts. It then assigns every split and merge flag by hand, with deleteSources true on both sides. The JobBench constructor has the same block with deleteSources false. The only thing that differs between the copies is that one boolean. So I'm adding a PlainJobs(bool deleteSources) member to EngineJobs, declared beside Src and Split with a comment describing the plain layout. It sets the seven fields, and callers pass whether sources go away.

Here I call h.PlainJobs(true) before setting the split mode, because that mode isn't part of the plain preset. Each fixture still chooses its own mode. Ordering matters a little. If PlainJobs ever touched mode, calling it after the mode was set would override it. Calling it first keeps the mode assignment last. The existing tests should pass unchanged, since the resulting parameters are identical. That includes deleteSources staying true here and false in JobBench.